Today `vmeasure live` drives only the lane's scanners and sensors. A simulated lane now also emulates the LED display board and the plate cameras, but a live run never touches them. So nobody can check from the command line that the station greets on the LED, shows a message when armed, and shows the measured dimensions afterwards, or that the cameras report what they see. Users should be able to opt in with `--led` and `--cameras`. When they are given, a live run drives those peripherals around each passage and reports what they returned in the JSON result. Without them, runs behave as before.

Right now `runLive` reads its flags straight from the argument list: count, category, background mode, json and timeout. It installs `LaneDevices` on a `Dimensor`, arms the engine once per passage, waits for an outcome, and prints it. With `--json` the output comes from `outcomeJson` plus the record base and telegram counts. Nothing in this path talks to an LED board or a camera. The lane simulator, meanwhile, now starts peripheral emulators and gives each passage a plate, so the missing piece is on the station side of the tool.

I'd rather not add more flags to the existing parsing loop. Instead I'll put the peripheral handling in its own `LivePeripherals` class. A static `takeOptions` pulls `--led` and `--cameras` out of the argument list into an `Options` struct and returns the remaining arguments. The existing parser then runs unchanged on that remainder, so it never sees the new flags and won't reject them. That is why the parameter becomes `allArgs` and a local `args` is derived from it. The object needs the engine, so I'll construct it after `LaneDevices::install` and `setCategory`. That also lets it find the station settings and device configuration the engine has loaded.

The hooks follow the run's lifecycle:
- `greet()` once the devices are up and the mode is reported.
- `farewell()` as the first step of `shutDown`, before the lane pause is zeroed and the engine stops, so the board is still reachable.
- `armed(QString())` right after `startMeasurement`, with an empty text so the peripherals pick their own default.
- `result` only when `current.complete` is true, using the first three values, which are probably length, width and height.

A failed or timed-out passage sends no result, so a stale or garbage display never follows an error. In JSON mode, `addTo(root)` adds whatever the peripherals gathered (LED traffic, camera reads) before the record base and telegram fields. When neither option is given, every hook should do nothing and add nothing to the JSON, so existing scripts see identical output. I still need to check that `LivePeripherals` behaves that way.

A test should check four things:
- Without the flags, the output is unchanged.
- With `--led` against a prepared runtime, the board receives a greeting, an armed message, the dimensions, and a farewell.
- With `--cameras`, the JSON carries the plate the simulator drove, which defaults to `LaneWorld::defaultPlate` or comes from `plate=`.
- The new flags mixed in with `--count` and `--json` in any order still parse.